In the radio history window, picking a snapshot fits the field-name column of the comparison table to its contents. Long field names can make that column hog the width, squeezing the now and snapshot values that sit side by side. The field-name column should stay narrow enough that both values remain readable.

In snapshotChosen I fill the Fields table and then call resizeColumnToContents(0), so column 0, the field names, grows as wide as its longest entry. The comparison of the current data with the snapshot is what the user actually reads. A long name therefore steals space from the two values that should sit side by side. I keep the fit-to-contents call, because short names should still give a tight column. Then I cap the result with setColumnWidth at a third of Fields->viewport()->width(), and never let the cap drop below 120 pixels. Taking the smaller of the fitted width and the cap means a narrow column never gets widened.

The 120 floor matters when the viewport is tiny or not yet laid out, where a third could be nearly zero. I add the algorithm header for std::min and std::max. The cap is only worked out when a snapshot is chosen, so resizing the window later does not redo it. That is probably fine here. A test should choose a snapshot with a very long field name and check that column 0 ends up no wider than the larger of 120 and a third of the viewport. It should also check that short names still give the fitted width.